The output filter carries its own private copy of the strict UTF-8 check that the text decoder also makes. That copy covers overlong forms, surrogates, and requiring at least one multi-byte sequence. It decides whether a record's bytes are written out with a UTF-8 byte-order mark or kept as GBK. Two copies of the same rule can drift apart, and then the filter and the decoder would disagree about what counts as UTF-8. The check should live in one place, the text module, so both sides always agree.

Right now filterRecordBytes handles a record with no BOM by calling a file-local isUtf8WithMultibyte. That function walks the bytes and rejects lead bytes it doesn't recognise, truncated sequences, bad continuation bytes, overlong forms, code points above 0x10FFFF and surrogates. It returns true only if it saw at least one multi-byte sequence. When it does, the record gets "\xEF\xBB\xBF" in front and is filtered as Bytes::Utf8. Otherwise it is filtered as Bytes::Gbk. The helper's comment says it is "the same test the text decoder makes", which is exactly the duplication I want to remove.

I'm exposing the check from the text module as text::isUtf8WithMultibyte, declared beside decodeExternal, and dropping the local copy. I'm not routing through decodeExternal for this branch, because that would decode an entire large record into a QString just to find out it's GBK. A plain byte scan stays cheap. The BOM branch above keeps using decodeExternal as it does now. The text module's implementation should take over the removed logic unchanged, and decodeExternal should probably call it as well, so there's truly one rule. I still need to check how decodeExternal makes its decision today.

The edge cases to keep are pure ASCII returning false, so it stays on the GBK path, and a truncated trailing sequence being rejected. Tests should cover ASCII, valid CJK UTF-8, GBK bytes, overlong and surrogate encodings, and a cut-off final byte. They should also check that filterRecordBytes and decodeExternal reach the same verdict. The test fixtures are switching to shared gbk/readFile/writeFile helpers at the same time.